The agent supervisor's launch loop is one long function. It chooses the port, wires up the log, spawns the agent, hands the child over and watches it until exit, all inline. That makes it hard to read and hard to change safely. It should be split into clear stages, and supervision behaviour must stay exactly as it is.

Today `run_launches` does everything in one `for (;;)` body. It reads the remembered port under `mutex_` and calls `choose_port`. It prepares the log wiring and spawns the agent. It hands the child to `shared_` unless the generation moved on. Then an inner loop polls the child, tracks readiness and collects `wait_status` and `stable_run` for exit analysis. Every failure path calls `report_failure` and returns from the whole thread. I'll move the first half into `launch_agent` and the watching into `watch_agent`. Each returns an optional that is empty when the thread should end. That keeps the "return from the thread" exits intact without flags.

The data passed between the stages is small. The port and the log length from before the banner go into a private `Launch` struct. The optional wait status and the stable-run flag go into `AgentExit`. Both are forward-declared in the header and defined in the source. Messages, the supersede checks and the kill-and-reap on handover must stay identical. Existing supervisor tests for a missing Java, port failure, supersession and restart backoff should pass unchanged.